The editor tool tests are repetitive. Every test that drags a handle spells out the same eight steps by hand: move the mouse, wait, press, wait, move by an offset, wait, release, wait. Every test that opens a saved scene spells out the same file-picker and menu clicks. The turned-object test repeats these blocks several times, including one diagonal drag. This makes the tests long, easy to get subtly wrong, and harder to read for what they actually check. The press-move-release timing should live in one place, any drag direction should be expressible in one call, and scene loading should be a single step.

Right now DragXHandle in the fixture works out a screen point near the object's x handle with ScreenOf. It then runs the whole gesture inline: MoveMouse, two frames, MouseButton down, one frame, MoveMouse by dx, two frames, MouseButton up, two frames. It only moves horizontally. TurnedObjectsArePickedOutlinedAndHandledWhereDrawn can't use it for its handle drags. It starts from its own ScreenOf point, and one drag goes diagonally by push right and push up. So that test copies the same sequence twice, and each copy has to keep the frame counts matching by hand.

I'll move the gesture into a protected helper, Drag(x, y, dx, dy), and have DragXHandle call it with dy of zero. The frame counts and the order stay exactly as they are now, so the existing DragXHandle callers behave the same. In the turned test, the horizontal drag becomes Drag(x, y, push, 0). The diagonal one becomes Drag(x, y, push, -push), and I'll keep the comment saying it runs along the axis. Negative dy is the "up" direction here, matching the old y - push. I considered adding a dy parameter to DragXHandle instead. But these call sites start from arbitrary screen points, not from an object's handle offset, so a raw-coordinate helper fits better.

The same test also opens its scene by hand. It sets picker.answer, calls SetFilePicker, enters the editor, clicks MENU and MENU/LOAD OBJECT, and steps three frames. I'll replace that with EnterEditorOn(picker, path), a shared helper the panel tests use too. One thing to check: that helper probably enters the editor without the layout toggle. The panel test that used EnterWithLayout will then tap F12 and step frames itself to get the layout back. I need to confirm EnterEditorOn does the same picker setup, menu clicks and frame stepping that this test did before. Otherwise FindObject for "Bar" and "Arm" could run before the load finishes.

No new test is needed, since this is a refactor of test code. The existing assertions have to keep passing unchanged: after the x-handle drag, name() is "Bar" and the movement is half the push in world units. After the diagonal drag, scale[0] grows by push / zoom / d within 1.0, scale[1] stays 60, and position[0] stays put. If any of these moves, the helper's timing or sign handling has drifted from what the tests did inline.